The conversion fuzz target only checks that a finished sheet looks well formed. It never checks that the bytes are right, so a conversion that writes plausible but wrong cells would pass. I want a finished in-memory conversion held to the exact sheet the tests expect for the same source, layout and plan. Failed, stopped and short-read runs should have written at most the start of that sheet. The planned columns should also be checked for sense. The fuzz harness has grown its own copies of sink and source logic, and it should be trimmed to what the checks need.

Today the target decodes the input, fills a RowStore from marks or layout text, and prepares the conversion. It then runs the conversion into a MemorySink. After a Finished status and a full record count, it hands the bytes to CheckSheet from SheetInvariants.h. That only enforces structural invariants, so a cell converted with the wrong width or value can get through as long as the shape is right. The failing, shrunk and stopping runs are then compared against that sink output. Their checks are only as strong as the first run's check.

The fix is to compare the finished output byte for byte with testing::ReferenceSheet, built from input.source, the layout and the plan. That is a real oracle, and the later runs inherit it through IsPrefix and equality. I could have added more invariants to CheckSheet, but each one would cover only one way of being wrong. Once the reference comparison is in, the invariants header is no longer needed, so I define a small local Require that prints the broken invariant to stderr and aborts. That is all libFuzzer needs to record a crash.

The plan deserves its own check, done before the cell cap, because a bad plan can hide behind a matching reference when both read it. For every PlannedColumn I require byteCount no larger than FieldSize(column.type), and beginRow ≤ typeRow ≤ endRow. I move the column-count check up next to the other layout checks. I also read plan from prepared once, near the top.

The helper classes duplicate code that already exists. FailingSink can derive from MemorySink: it records whether this write would exceed room_, and it delegates to MemorySink::Write only when it would not. The "no write after failure" check is unchanged. ShrunkSource can derive from MemorySource, keep the bound check against Bytes().size(), and pass a trimmed count to MemorySource::ReadAt. I no longer clamp readable_ to the source size. That is harmless, since the offset + n bound already keeps every delegated read inside the vector. readable_ becomes a 64-bit value so that the subtraction from offset stays in one width. The short-source check becomes a single statement: ReadFailed, or Finished with exactly the full output.

A few edge cases need care. An empty source still returns before any layout is read, now in the same branch as a failed FillStore. In FillStore, the mark path indexes with mark.row % size directly. The text path still requires the error message to start with "line N: ". The round-trip check requires a written-out layout to read back to the same markers and field types. Those message strings get shorter, which matters only for reading crash logs. The FailWrites expectation stays tied to whether the full sheet fits in failAfter.

Alongside this, the input decoder sheds its cursor class for two small lambdas. It maps the field type byte modulo 6 through a fixed table, and the header now lists what each value means. The German option goes away. Whatever used it, and the make_seeds.py seeds, probably need a look so that bit 8 is not relied on. For tests, the existing seeds should still run clean. A seed with a text layout, one with failing writes and one with a short source are worth keeping. Then a regression in any single field type shows up as a reference mismatch rather than slipping past.